The Upload tab in the main window is still a centred placeholder label, so people can't pick files and send them to services from the GUI. It should become a real screen. That screen needs a few more pieces of the shared system look: a larger title and a footnote size, red and green status colours, a standard stack spacing, and an easy way to make coloured text labels.

Right now MainView::makeUploadScreen just returns a placeholder QLabel. The shared style header covers the type ramp from Title2 down to Caption2, system blue and grey, the greys, the shadow painter and kDefaultPadding. The upload screen I'm building needs a bigger heading than Title2, so I'll add LargeTitle at 26 points. It also needs a Footnote style, which can sit at 10 points with Caption and Caption2. For success and failure states it needs red and green.

systemBlue and systemGray already repeat the same three setAlphaF lines. I'll pull those into a small withAlpha helper and add the two new colours through it rather than copying the lines twice more.

Setting a label's text colour means editing its palette's WindowText every time, and the new screen will do this often. So I'll add setTextColour, plus a textLabel factory that applies font and colour in one call. The header only needs forward declarations of QLabel and QWidget. kDefaultSpacing set to 8 goes next to the padding constant. Because both new enum values sit in pointsOnTheRamp's switch, the fallthrough to 13 only ever applies to Headline and Body. A test should check the point sizes of LargeTitle and Footnote, the RGB and alpha of the new colours, and that textLabel's palette holds the requested WindowText colour.